In the purge view, when the user ticks a build folder that was held back waiting for their own tick, the confirmation text lumps it in with folders not recognised as build folders, or says nothing specific. The user should see such folders named apart, with what kind of build folder each is and what it holds. That way they know what they are about to move before they confirm.

Today the project scan's result carries, per path key, the lies (entries reached through a link or lying elsewhere) and the waits (entries offered only on the user's tick, with a reason). take_notes folds these into lies_ and waits_, dropping each item's old note first. through_links and ticked_alone then phrase the confirmation, naming three at most. Nothing records that a waiting entry is in fact a recognised build folder that waited only because of what it holds. So the wording cannot tell it apart from an unrecognised folder. The judgement in record already knows the artifact's kind and, when it held something back, what it holds. I'll keep that per path key as a "kind (holds)" string, a new map alongside waits. I'll carry it on Found, pass it through take_notes, and store it in a built_ member.

I'm keeping it a separate map rather than folding it into the waits string. The wait reason is needed as it is, and the confirmation wants to pick these entries out by key. take_notes must erase built_ for every rescanned key, as it does for lies_ and waits_, or a stale note outlives its entry. take_installers passes an empty map, since installers are never build folders. ticked_alone (and its header comment) then has to name these folders apart, still within the three-name cap. A test should pin the wording for a checked build folder that waited, and that a rescan clears its note.